Pictures of layouts with large arrays are slow to draw. Every member of an array reference is placed and drawn on its own, even when whole rows of members fall outside the picture or a member covers only a pixel or two, and a 150 by 120 array becomes eighteen thousand separate placements. I want large arrays drawn much faster, for every placement (mirrored, turned, magnified), every member size from a fraction of a pixel up to a few pixels, at any picture size and with oversampling. The pixels must stay exactly the same as when each member is drawn alone.

Today the painter settles small shapes only after a member has been placed. In the shape routine it takes the placed box lo..hi and returns early when the box misses the band. When the box falls in one pixel it marks that pixel for each ink. When k_ is 1 and the box crosses a single pixel edge it marks both pixels. When a rectangle stays within two by two pixels it marks every pixel the box reaches. Only after these checks does it fill and stroke. The checks are right, but they run once per shape per member, so an array costs as much as its members laid out one by one.

The speed-up has to come from handling an array by its lattice rather than by its members. Whole rows that lie off the picture can be dropped together. Members that each fit in one pixel can be marked by the rows and columns they reach. A leaf whose shapes cross pixel edges along just one axis can be marked from the spans of those shapes. All of this depends on the same rule the painter already uses: a shape within a pixel or two is settled by its box alone. So I will not write that rule a second time in the array code. I will move the existing checks into one private helper, `small`, that takes the box and the inks. The shape routine will call it where the inline checks used to be, and a public `smallShape(layer, box, rect)` will let the array path ask whether a shape is settled and have it drawn. A layer with no inks counts as settled. The array code will probably need some bit tricks and integer limits, hence the new headers, but that still needs working out.

The risky cases are the ones where the lattice shortcut and the per-member rule could part ways. A turn by 90 or 270 degrees swaps which step runs along x. A mirror flips y before the turn. Magnification makes the steps fractional in pixels, so rounding across rows has to match what each member would round to alone. A step of zero in either direction gives a degenerate lattice where every column or every row lands on the same place. The two-pixel shortcut holds only when k_ is 1, so oversampled drawing must not take it. Text, paths with width, and nested references inside the leaf must all behave the same as they do unbatched.

The test should check pixel equality against the plain picture, not merely that a PNG comes out. I'll build a LEAF cell in four forms: a rectangle, a triangle with a wire, a tiny text with a rectangle, and a nested reference to a one-unit DOT. I'll place it as a 150 by 120 array under five placements: kept, turned, mirrored, mirrored and turned back, and grown. The step pairs will be 13 by 7, 0 by 11, 17 by 0 and 40 by 23. The lattice corners will be computed with the same mirror, rotate and magnify order as the placement, offset to 50, -30.

A stray rectangle far off at -200 keeps the picture bounds from matching the array exactly, so some rows fall outside. Sizes 60, 173, 400 and 1100 take the members from a third of a pixel to a few pixels. At 173 I'll also compare with oversample 3, which gives bands with a wider pen and turns off the two-pixel case.

Threads stay at 1 so that any difference comes from the drawing and not from scheduling. Each failure message will name the leaf, the placement, the steps and the size (or, for the oversampled check, that it was oversampled), so a mismatch points straight at the case that broke.